Live log files get a head date that is wrong. The writer backdates the head by the first record's adapter stamp, which counts from the device's start, so a log begun after the adapter has run for a while claims a start many minutes too early. Every head should name the moment the file's first record came. An ASC log's date line and times should agree, so that start plus each time is when the record came, as other tools read it.

Today startFile takes the first frame and sets m_headStart to the current time minus that frame's timestamp in milliseconds. The idea was to make the head the moment of stamp 0. But the stamps count from the adapter's start, so the head drifts back by the adapter's uptime. The own text and binary loaders probably take the head as the first record's moment, and on their side the reading helpers treat it that way. So the head should just be now, the same moment that names the file. Once that is so, startFile no longer needs the frame.

ASC is the awkward case. Its date line is read as stamp 0, and other tools add each time to it. Leaving the raw stamps would shift every record by the uptime. Rewriting the date line back to the uptime would bring the original bug back. Instead TLW_asc remembers the first record's stamp in an optional, reset in appendLogHeadTextual for each new file. It writes each frame with its stamp less that one. A stamp earlier than the first is written as 0 rather than negative, matching the own text log.

The round-trip test of many frames must expect ASC times offset by the first frame's stamp. Tests should pin down that a converted or reloaded log gives each frame its true calendar moment to the microsecond, for the own formats and for ASC.